When the schedule window widens itself to fit all its columns, it grows to the right from where it already is. Near the right side of the screen, the recurrence column can end up off-screen. The window should stay fully visible after it widens.

Today widenToFitColumns runs only once, guarded by has_widened_. It measures how much the header is wider than the viewport. It then resizes the window by that much, capped at the wider of the screen's available width and the current width. The cap bounds the size but not the position. The window keeps its x, so its right edge can pass the screen's right edge, and the last column, the recurrence one, is clipped. The remedy is to shift the window left after resizing. I take the overflow as frameGeometry().right() minus the available geometry's right and move by that amount. I use frameGeometry rather than geometry so the frame counts too. The move is clamped at room.left() so the window never goes off the left edge. I also change the header comment to say this.

When screen() is null there is nothing to measure against, so I return early rather than fall back to width(). The resize only ever grows toward the available width. A window that is already wider than the screen keeps its width, and being clamped at the left edge is the best we can do for it. y stays unchanged. A test should place the window near the right edge and check that its frame ends up inside the available geometry. It should also check that a window with enough room does not move.